The test HTTP router has two helpers that answer with headers and a piece of a declared 4096-byte JSON body and then break off. One breaks off by closing the connection, the other by resetting it. Apart from the reset step, their content-provider code is a copy of each other, with the same fragment and the same offset logic. If someone edits one of them, the two truncated answers can drift apart without anyone noticing. I want one way to produce a truncated answer, with the choice of close or reset made at the call site. Every existing scenario should behave exactly as it does now.

Right now answer_truncated sets the status, registers a content provider for 4096 bytes of application/json, writes a fixed JSON fragment on the first call, and returns false on any later offset. That ends the answer early, and cpp-httplib then closes the connection. answer_then_reset does the same but always uses status 200. After writing the fragment it looks up the accepted socket through find_connection(local_port, remote_port). If it finds one, it calls connect with an AF_UNSPEC sockaddr so the kernel sends an RST instead of a FIN. Apart from that last step the two bodies are the same, and the duplication is the only problem.

I plan to merge them into a single answer_truncated that takes the status and an optional pair of ports. To keep the two ints from being swapped by accident, I'll put them in a small named struct with local and remote fields instead of passing them as bare arguments. The lambda captures the optional by value. It writes the fragment, returns true straight away when no ports were given, and otherwise runs the disconnect. The existing callers that pass only a status keep the close behaviour without any edits, because the new parameter defaults to nullopt. The reset_mid_answer case will pass status 200 and the ports {port, req.remote_port}, which matches what it passes today. Since std::optional is now used, <optional> has to be included.

A few edge cases carry over unchanged. If the sink write fails, the provider still returns false before trying a reset. If find_connection returns -1, no reset happens and the function falls back to whatever cpp-httplib does next. Later offsets still return false right away. The comment above find_connection already says it can return -1, so that fallback is deliberate. The explanation of why AF_UNSPEC is used instead of close should move onto the merged function's comment.

For tests, the current scenarios are enough: a truncated answer should still show up to clients as a short body ended by an orderly close, and reset_mid_answer should still show up as a connection reset after the partial body. It's worth checking that no other caller still refers to answer_then_reset.